Popup menus and message boxes in the X11 editor UI currently run a nested event loop of their own until the user answers. While that loop runs, the host's own loop is stalled behind it. A plugin inside a host must never take over the host's loop this way, and a nested loop also makes teardown fragile when an interface is destroyed mid-wait. The wanted behaviour is that a menu or box only waits for the user while the host's loop keeps going, and its result is handed over later. Several such windows may be open at once. Boxes owned by the interface must be cleaned up when it goes.

Today `runModal` sets the single `modal_` pointer, saves the outer one, and loops until `done()` is true. On each pass it calls `processEvents` on every interface of the thread. It polls all their connection fds with a timeout taken from `msUntilNextTimer` and capped at 100 ms, and it checks the `alive_` flag so it can return false if this interface died meanwhile. `dispatch` offers each event to `modal_` first. So a modal is a blocking call, and only one modal per interface is known at a time, with any outer one restored afterwards.

The root problem is the nesting itself. Inside a host, our code must not spin the thread's event loop: the host expects to own it, and re-entering from a menu or box makes every caller up the stack deal with "the interface might be gone now". The menu tracker has the same trait in its grab retry, which sleeps in a loop. I want modals to be passive: registered with the interface and fed events from whatever loop already calls `processEvents`. They should report their answer through a callback rather than a return value.

So I replace `modal_` with a vector `modals_` and add `addModal` and `removeModal`. I could keep a single pointer, but a menu can be open over a box, so I need more than one. `dispatch` offers events from the last added to the first, so the topmost window sees input first. A window may remove itself or another one while it handles an event. I therefore iterate over a copy and skip any entry no longer in `modals_`. After the event queue drains, `processEvents` calls a new `modalTick` on each still-registered window, using the same copy-and-check pattern and the same alive check. This gives a window a moment outside any event handler to hand over its result.

Ownership matters because a message box no longer lives on a caller's stack. `adoptModal` takes a unique_ptr and registers it. `releaseModal` unregisters it and moves the window to `releasedModals_`, not deleting it at once. The release often happens from inside the window's own `modalEvent`, and deleting it there would destroy the object whose method is still running. `releasedModals_` is cleared in `processEvents` after the events and ticks, when nothing of the window is on the stack.

In the destructor I clear `modals_`, `ownedModals_` and `releasedModals_` right after `menuTracker_` and before deleting `root_`. A box's destructor closes its X window and unblocks input, so it needs the connection, much as the popups must go before the window they belong to. The box side has to change as well: it takes over its panel, blocks input on every interface of the thread while open, restores the previous focus, and calls its answer callback. The menu tracker gets a `show` with a close callback in place of `track`, and its grab no longer sleeps in a retry loop. Callers of `runModal` elsewhere probably need to move to callbacks too, and that still needs a look.

Tests should check several things. Events go to the most recently added modal first. A modal removing itself or a sibling during `modalEvent` neither crashes nor delivers to the removed one. An adopted window released from inside its handler survives until the end of `processEvents` and is deleted then. Destroying the interface with an open box deletes the box without an answer and leaves other interfaces' input unblocked. `modalOpen` tracks whether anything is registered.